The command-line effect table and its helpers refer to engine edits by bare numbers: 1 for volume, 5 for normalize, 11 and 12 for echo and reverb, and so on. Nothing in that code says which number is which effect. A typo would quietly run the wrong effect, and the stereo check for echo and reverb only makes sense if you already know the numbering. The CLI should name every edit it runs, matching what the engine's public header documents, so a reader can check each effect against its edit at a glance. Behaviour must stay exactly the same.

Right now cliBuildEffects fills each CliEffect's .edit field with an integer literal: volume 1, fade-in 2, fade-out 3, mute 4, normalize 5, eq 6, reverse 7, paste-mix 8, compressor 9, echo 11, reverb 12, simple-echo 13, distortion 14, fft-filter 15, tone 16, pitch 17. The same raw values turn up in the logic. cliNormalize calls kvDoEdit(doc, 5). cliRunStep rejects edits 11 and 12 on non-stereo documents and skips edit 1 when volumeDb is zero. Each of these is correct today, but only someone who keeps the engine's numbering in their head can confirm that.

The root problem is that the engine API takes an int32_t edit code and has never published names for those codes. Its own comment just says "1..19". The header is getting an anonymous enum with KV_EDIT_NONE through KV_EDIT_NOISE_REDUCTION, alongside message, zoom and play-speed constants. With that in place, the CLI can switch to those names instead of keeping its own list. I checked the values the CLI uses against the enum one by one: VOLUME 1 through PITCH 17, with LOW_PASS at 10. The CLI never used 10, so the enum and the table agree. That means this is purely a renaming with no change in behaviour.

I could write a local constexpr table, or a scoped enum class, inside the CLI. I'm not doing that. A second copy of the numbering is the same drift risk in a different place, and an enum class would need a cast at every kvDoEdit call, because the API takes int32_t. The header's plain enum converts implicitly, so .edit can keep its current type and kvDoEdit(doc, effect.edit) stays as it is. The header enum also serves the GUI's menu wiring and the test cases, which are moving to the same names. That keeps one source of truth across all three.

There are a few edge cases to watch. The normalize entry has kind Normalize, not Edit, but it still carries an edit code, and cliNormalize calls the edit directly. Both places should use KV_EDIT_NORMALIZE so they can't drift apart. The PasteMix kind still reaches kvDoEdit through the generic path with its stored code, and it must stay 8. The echo/reverb stereo guard compares effect.edit, so its meaning depends on those two names resolving to 11 and 12, which they do. The "volume with 0 dB is a no-op" shortcut depends on KV_EDIT_VOLUME being 1. The enum's values are explicit, so that holds.

Beyond this file, the header has to declare the enum before the CLI includes it. It probably already reaches this file through the engine header. The kvDoEdit comment is being updated to describe the range by name. The test cases comparing CLI output with direct kvDoEdit calls are moving to the same constants, so both sides of each comparison use the same symbols. The GUI's mute and reverse menu entries are switching too. Anything else in the project that passes a literal edit number, preview starts for example, still needs a look.

For tests, the existing effect cases already pin down the important property. Each named CLI effect should produce the same samples as calling kvDoEdit with the matching named edit on an identical document. Running that suite unchanged and seeing identical results confirms the mapping. It's also worth keeping or adding a check that echo and reverb on a mono sound still return the "needs a stereo sound" message. That shows the guard still fires on the right codes after the rename.